ItemTable's cell accessors take the column before the row. Nearly every other call in the code base, including CellPos, SetMark and Memo, puts the row first. Callers mix up the two indices and the mistake compiles silently. The accessors should be row-first and named as cell access.

Today ItemTable exposes Column(column, row) and SetColumn(column, row, text). Everything around them is row-first: ImagePath(row), Memo(row), SetMark(row, …), CellPos{row, column}, and the internal SetField(row, field, …). Both arguments are plain ints, so a swapped call compiles and at worst throws out_of_range or touches the wrong cell. The name "Column" also reads as if it returns a whole column, and the free helper Column(doc, column) in the tool tests really does. I considered keeping the names and only swapping the parameters, but that would silently flip the meaning of every existing call. Renaming to Cell(row, column) and SetCell(row, column, text) makes every old call fail to compile, so each one gets visited.

In this file the copy-independence check in the session, the field-writing step, and SameRow all move over. The range checks and CleanColumnText stay as they are. The find/replace code, GetRow, IconIndex, and the tool, duplicates, list-search and find/replace tests must follow. Existing tests already pin cell contents after edits, so passing them confirms nothing was transposed.